Test movies built by MakeOggMovie carry a short Vorbis sound, but that sound decodes to nothing through vorbisfile (oggdec does the same). The generated Ogg movie's audio should decode and play in full, so that tests checking a movie's sound test something real.

Right now MakeOggMovie feeds every packet from vorbis_bitrate_flushpacket into the audio stream with ogg_stream_packetin. It only calls Flush once, after vorbis_analysis_blockout runs out. For a sound this short that means the whole audio lands in one page, written after the video's pages. Through vorbisfile that lone trailing page yields no samples, and oggdec agrees. I can't say exactly why from here; it is probably about where that single page sits relative to the video pages and what granule position it carries.

The fix is to call Flush after each packet goes in, so every audio packet gets its own page. I'm keeping the final Flush after the loop because it still catches anything left in the stream. This costs some extra page overhead in a test fixture, which doesn't matter. A test should check that the generated movie's audio decodes to a non-empty sound of the expected length.